When one file reaches the replacer under several names in a run, through two matching filters or through hard links, the randomized check still expects it to be counted once per name. The replacer now handles such a file only once per run, so the check's expected file count should match that.

The randomized test builds its expected totals from `contents_`. Each entry is one file's content, with every name it has (`names`) and the names the walk hands over (`handed`). For each content it adds `handed.size()` to the expected file count. It adds the reference replacements only when `handed` is non-empty, and uses the rewritten text only then. So replacements are already counted once per content, but files are counted once per handed name. That made sense while the replacer rescanned a file it had already rewritten each time it was handed over again. The replacer now declines a file this run has already rewritten, even while its new content still waits to be put in place. A second hard link or a second filter match is therefore not processed again.

The fix is to add one per content whose `handed` is non-empty, whatever its size. Replacement counting and the finished text stay as they are.

I also reword the comment on `handed` so it no longer says "hands over". A name listed there is one the walk finds, not necessarily one the replacer acts on.

Some cases need a look when the test runs. A content handed through several links should still add exactly one to the file count. A content with no handed name should add nothing. Whether a handed content without a match should count as a processed file needs checking against the replacer's own rule. The test should keep the expected `FilesProcessed` and `ReplacementsMade` in step with the real run, whatever order the names come in.